In the game screen, two layout problems show. The timer bar, and the fire counter above it, can overlap the lower path sketch near the bottom of the stage, because that sketch reaches a path segment up from its cell. The escape menu is also not centred visually. It is centred on its full picture, but the highlight fades out long before its right end and the label fields reach past their letters. The bar and counter should stand clear of the sketch, and the menu should look centred.

Right now init() places timer at colorBar->y, or 20 below it when the stage isn't tall, and stepsBar keeps whatever position it got earlier. Neither takes account of the lower sketch, whose top lies at stageHeight minus SKETCH_EDGE minus the height of a "vmappath" tile from maplayer. I'll compute that top and require a small clearance of 8 pixels. I'll only ever move timer up: its y becomes the smaller of its current y and the floored sketchTop minus clearance minus bar.bottom() of its local bounds. Then stepsBar goes above the timer's top (timer->y + bar.y), with the same clearance, again only ever moving up. Using std::min means a tall stage where nothing collides keeps today's layout. Flooring keeps the positions on whole pixels.

The escape menu is currently centred with app->centerAsset on its width() and height(). I'll centre it on Menu::seenBounds() instead, which counts the markers where they are at least an eighth opaque and the labels' letters. The menu is placed at the origin first, so the returned rectangle is relative, and then the offset is rounded. This needs <algorithm> for std::min. A test should check that the timer and stepsBar do not reach the sketch top at each stage size, and that the centre of the seen bounds lands within a pixel of centerX and centerY.